Several UI test files each carry their own copy of the same helpers: a `Lies` file reader, `AlsLabelText`, and the block that makes a temporary home folder and points HOME and the XDG variables at it. The copies can drift apart. Each test suite should use one shared version so fixes land once.

This tools test file has a local `Lies` that reads a whole file in binary into a string. It has the same copy in the menu, PDF-window and program test files. The `Assistent` fixture's `SetUpTestSuite` builds `/tmp/velmora-tools-XXXXXX` with `mkdtemp`. It sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under that folder and unsets XDG_DOCUMENTS_DIR. The other fixtures repeat this with only the prefix changed. I want one shared test-helper header, included before the project headers, that provides `Lies`, `AlsLabelText` and a `LeeresHeim(prefix)` function. `LeeresHeim` does the whole setup and returns the home path.

Only the prefix differs between fixtures, so a function that takes the prefix fits better than a macro or a common base fixture. A base fixture would also clash with the different `home_` members and with the `MDI::Window` and `Tools::Window` guards. The guard `home_.empty()` and the `Tools::Start()` call stay as they are. The `Schreibe` helper is used only here, so it stays local. Any `<fstream>` and `<sstream>` includes that are now unused could be checked. The existing tests should pass unchanged, which shows that HOME and the XDG variables still point into a fresh temporary folder.